Several of our small modal dialogs (the OK/continue message, the save-changes prompt, the encryption key settings window, the error message) each carry their own copy of the same behaviour: centring themselves on a chosen widget or the parent when shown, moving focus to a particular control, turning each button click into a specific result code, and returning a cancel or closed result when dismissed. The copies are near-identical and easy to let drift apart. I want that shared behaviour defined once so these dialogs behave consistently, with each dialog only stating what differs: its first-focused control, its button results, and its dismissal result.

Today TFormOkMessage derives straight from QDialog. Its showEvent centres the window with dialogs::Centre on centreOn_ if set, otherwise on parentWidget(), calls QDialog::showEvent, and then gives continue_ focus. reject() maps dismissal to kResultCancel, and the constructor wires continue_ and cancel_ by hand with lambdas calling done(kResultContinue) and done(kResultCancel). TFormSaveChanges, TFormDialogSetKeyConfig and TFormErrorMessage repeat this pattern with different focus targets and result codes, and the last two also repeat the window setup that dialogs::MakeFixedWindow can now do.

I'll add a CentredDialog base that takes the dismissal result in its constructor, does the centring and focusing in its showEvent, and asks a virtual FirstFocus() which widget gets focus. A MakeResultButton helper builds the button and ties its click to done(result), so the connect calls go away. I prefer a base class to a free helper called from each showEvent because reject() and the centreOn_ fallback belong together; a helper would still leave every dialog overriding reject and showEvent. TFormOkMessage then only overrides FirstFocus to return continue_. Its keyPressEvent override stays, still handing other keys to QDialog::keyPressEvent. TFormErrorMessage keeps its own showEvent for the background colour and then calls CentredDialog::showEvent. Its FirstFocus returns the first visible button among cancel_, continue_ and default_, or nullptr, so the base must tolerate a null focus target. I'll also check whether centreOn_ and the reject/showEvent declarations move out of the headers.

A test should pin down that clicking Продолжить yields kResultContinue, Отказаться and Escape/close yield kResultCancel, continue_ has focus once shown, and the dialog centres on centreOn_ when set and on its parent otherwise.